The job's `modifier` field is a bare number whose meaning depends on the job kind. Case jobs read 0/1/2 as whole name, name part or extension. Insert, remove and counter jobs read 0 to 4 as positions. Replace jobs read 0/1 as plain text or regular expression. Every place that reads or writes it (the renamer, the descriptions, the position widget) compares against literal digits, and those digits are explained only in comments. The meanings should have names so the code says what it means and the kinds can't drift apart. Stored values and behaviour must not change. A `LowerCase` helper that nothing seems to use should go as well.

Right now `ApplyCase` treats modifier 0 as the whole name and 1 or 2 as the part before or after `ExtensionStart`. Any other value returns with the name untouched. `InsertAt` and `Remove` switch on cases 0 to 4. `ApplyToName` and `RunStartProblem` test the replace modifier against 0 and 1. The header comment for TJob maps those numbers to meanings, and so do the comments on `InsertAt` and `LoadPosition`. The same map is repeated by hand in the description code (`PlaceText`, `CaseDescription`, `JobDescription`) and in `TPositionOptions::LoadPosition`/`StorePosition`. A reader has to keep the table in their head, and nothing stops one reader from drifting away from another.

I want named values for the three meanings, declared in the job header next to TJobKind. The question is how to type them. The code suggests turning `modifier` into a scoped enum, or one enum per kind. But the field is read from and written to the job list file as a plain 32-bit number. The header also says that a value no kind knows is kept and leaves names alone. A scoped enum in the struct would push casts into the file code, and it would make unknown values look like they can't happen. So I keep `modifier` as `std::int32_t` and add three unscoped enums with `std::int32_t` underlying type: `TCaseTarget`, `TPosition` and `TReplaceMode`. Unscoped enumerators compare and switch against the int without casts, and the stored format stays byte-for-byte the same.

Each value must equal the digit it replaces: caseWholeName 0, caseNamePart 1, caseExtension 2, posBeginning through posAfterText 0 to 4, replacePlain 0, replaceRegex 1. In `ApplyCase` I pull the repeated `modifier == 1` test into a local `namePart` bool, so the substr and replace calls read plainly. Range checks need care. `CaseDescription` bounds on caseWholeName and caseExtension, and it still indexes its arrays with the modifier, so the enum order has to stay tied to those arrays. `JobDescription` treats posBeginning through posAfterText as positional. One comparison, `modifier <= 1`, only works because earlier code ruled out negatives, so I write it as an explicit test for posBeginning or posEnd. That keeps it correct even if someone removes the guard later.

The edge cases stay as they are. An unknown modifier still leaves the name alone in `ApplyCase`. `InsertAt` and `Remove` still do nothing for values outside 0 to 4. The description still comes back empty for them. `LoadPosition` still ticks nothing. A replace job with some other modifier still runs neither the plain nor the regex path. The `PlaceText` default branch still covers posAfterText.

Other files need to follow. The TJob comment block should refer to the enums, so the field roles (int1/int2/str1/str2) stay documented without repeating the numbers. The description file and the position widget switch to the names, and the widget's source now includes the job header. The widget header comment should describe `modifier` as a TPosition. While I'm in the header I'm removing `LowerCase`, because I can't find a caller. Before deleting it I should search the whole project for uses, tests included. The description file's `EqualIgnoringAsciiCase` also looks unused, and it can go in the same pass.

Tests should pin the numeric values of every enumerator, because the file format depends on them. They should also check that loading a job list and saving it again gives the same modifiers back, including an out-of-range one. Behaviour tests per kind should cover the case targets with and without an extension. They should cover every insert and remove position, including a search text that is missing and a count larger than the name. For replace, plain and regex must be told apart, and the regex start-up check must fire only for enabled regex replace jobs. Description strings for each position, and empty text for unknown modifiers, should match what they were before.